Starting the game builds every help screen up front: the operation table, how-to-play, visual help, technique, characters and the about box. Most players never open most of them, but each one still costs startup time before the title screen appears. The help screens should be built only when a player first opens one from the help menu. A screen opened late must look exactly as it would have if it had been built at startup. In particular, the how-to-play text that startup loads must still show, even if it arrives before that screen exists.

Today the `HelpScreens` constructor creates all six dialogs at once and stores them as `QPointer`s in `screens_`. `screen()` simply dereferences the slot. `addHelpItems` also uses `&screens.screen(which)` as the context object of each menu action's connection, so filling a menu depends on every screen already existing. The app's startup passes the loaded how-to-play text through `help_->howToPlay().setText(text)`, which also assumes that screen exists. The app is moving to building only the title screen up front, with the result dialogs turning lazy in the same way, so the help screens have to follow.

I'll make the constructor store only the `PictureLibrary` reference and the parent widget. `screen()` will build the dialog when its slot is null. A small `build(which, …)` switch in the anonymous namespace maps each `HelpScreen` to its class, with About as the fallback. Checking the `QPointer` rather than a separate flag has a side benefit: if a dialog is ever destroyed from outside, the next open rebuilds it instead of dereferencing a dangling pointer. The destructor can stay as it is, because deleting a null `data()` for an unbuilt slot is harmless.

Two things depend on a screen existing, and both need another route. First, the menu connection context. If I kept the screen as the context, filling the menu would build every screen and defeat the point. Instead, `HelpScreens` will expose a `lifetime()` object, probably a `QObject` it owns, so the connections end when the screens collection ends. That matches what the old context really stood for. Second, the how-to-play text. Startup may deliver it before anyone opens the screen, so `setHowToPlayText` will remember it, probably in a `std::optional<QString>`. It will push the text to the screen only if `isBuilt(HelpScreen::HowToPlay)`, and `screen()` will apply the remembered text right after building that screen. I must not call `howToPlay()` in the setter unconditionally, because that would build the screen eagerly. The header needs the new members and accessors, and the startup callback in the app switches to `setHowToPlayText`.

A test should check several things. After construction and after `addHelpItems`, no screen is built. Triggering a menu item builds and opens only that screen. Text set before the how-to-play screen exists appears once it opens, and text set afterwards updates it. Finally, destroying `HelpScreens` disconnects the menu actions, so triggering one afterwards does nothing.